Code reads a setting by spelling its key as a string and choosing a getter for its type. A misspelt name, or the right name through the wrong getter, still compiles and quietly returns a neutral value (INT32_MIN, an empty text or false). Some names used for reading also differ from the names in the file, such as `stats_topic` for the `topic` key under `stats`. Reading a setting should be checked when the code is built: only real keys, each only as its own type. The tests should check every table row's default without keeping a second hand-typed list.

Today `SettingData` answers `getIntValue`, `getStringValue` and `getBoolValue` by name. Each table row in `KEYS` carries a `lookup` string next to its section and file name, so `stats_topic` finds `stats.topic`. A name that isn't in the table, or one asked for through the wrong getter, gives back a neutral value. The test `UnknownKeysGiveTheNeutralValues` pins this exactly: `getIntValue("platform")` is `INT32_MIN`, `getStringValue("retry_num")` and `getStringValue("nonsense")` are empty, and `getBoolValue("log_level")` is false. That is the defect. A typo in a caller looks like a valid setting whose value happens to be zero or empty, and nothing flags it.

I want one handle per key, typed by what the key holds: text, number or flag. Each handle carries the row it names. The readers then take the handle instead of a string: `text(keys::logger_url)`, `number(keys::timeout)`, `flag(keys::keep_alive)`. A wrong name no longer compiles, and neither does a number key handed to the text reader. The `text`, `number` and `flag` row builders in the key table take the handle as their first argument and store its `row`, so the `lookup` field has no reason to exist. I could keep the strings and assert at run time when a lookup misses. That still fails only on the path that runs, and it keeps two names for one key, so I prefer handles. The row builders also gain a `Hook` with `Hook::Read` as the default, so each row can say how it is applied.

The risk with handles is drift. A handle's row has to match the row's actual position in `KEYS`. I want a test that walks `settingKeys()` for all `settingKeyCount()` rows and compares `valueText(key)` with `defaultText(key)`, tagging any failure with `qualifiedName(key)`. That replaces the long hand-written list of defaults in `expectDefaults`, and it checks every row, including any added later. `getLogFilePath` and `getGroupName` are derived values, not table rows, so they keep their own expectations. The bad-value test's `valueOf` lambda collapses to `valueText`. The range-edge check builds `NumberKey{key.row}` from the row it is iterating over, which also exercises the handle-to-row mapping.

The neutral-value test goes away because it can no longer be written: there is no way left to ask for an unknown or mistyped key. The other tests move to handles but keep their meaning. The reload test still holds a reference returned by `text(keys::logger_url)` from before the reload and expects the old URL afterwards. The reader-thread test still reads text and number together while reloads run. Wherever a test outside `expectDefaults` used `getLogLevel`, it now reads `number(keys::log_level)`. The range-message test still expects an empty `log_dir`.

Other code changes along with the tests. The `SettingData` constructor reads `cmd_substrate_code` and `cmd_ssid_generater` through handles. The value check that `readKeys` calls is now `valueRefusal`; I need to make sure its messages stay the same, because the range-message test compares them word for word. In the reload code, `changed()` compares section and name strings against the applied keys, and it goes together with the MQTT file reading, which now goes through `mqttif::readConfigFile`. Any caller I haven't looked at yet that still passes a string will fail to build. That failure is useful: it shows me every call site that needs a handle.

The tests should pin down three things. Every row's value in the absence of a file equals its declared default. Each key's minimum and maximum are accepted and read back through its handle. Values written into the file come back through the matching handle for every key, which the `EveryKeyIsRead` test already lists in full.